A Feetech servo in wheel (continuous rotation) mode starts turning by itself when torque is enabled. This happens after a disable followed by an enable, because the last commanded speed is still stored in the servo. It also happens when a new driver instance connects to a servo that is still spinning from an earlier session. Enabling a motor should leave it standing still until a velocity is explicitly commanded. The velocity reading should then report zero, and later velocity commands should work as before.

In position mode, enabling already holds the present position, as the existing enable/set-home test expects. Wheel mode has no matching step. The goal speed register still holds whatever was last written, so turning torque back on resumes that motion. A driver started fresh reads wheel mode from the servo and just switches torque on, so a servo that is still turning keeps turning. The cause is stale goal speed on the servo side, not anything in the driver's own command state.

I want the enable path in wheel mode to write a zero goal speed before, or together with, turning torque on, the way position mode writes the present position as the goal. I prefer doing this in enable over clearing speed in disable. Clearing on disable would not help the restarted-driver case, where the previous process may be gone without disabling at all. Enable is the single point both paths share. I should also check that whatever velocity the driver caches or reports comes back as zero after enable, since getVelocity is expected to read 0.0.

The test spins the servo at 1.0 and disables it. After re-enabling, the position must stay within a step of where it stopped. Then the same servo is left spinning, the first motor is dropped, and a new driver is built and initialised against the same simulated servo. Enabling that driver must hold position, getVelocity must eventually report exactly zero, and a following setMotorVelocity(-1.0) must still move the servo 200 steps back. That last check confirms the zeroing does not block later commands.